RefusingPort and UdpPeer in the test helpers are two copies of the same code. Each binds a socket to a free loopback port, keeps the descriptor and port, and closes the socket on destruction. Only the socket type differs. This bound-and-closed behaviour should live in one place so a later fix or addition happens once. The public constructors and port() must behave as they do now.

Today RefusingPort's constructor calls boundSocket with SOCK_STREAM and UdpPeer's calls it with SOCK_DGRAM. Apart from that, the constructors and destructors match line for line: each takes the port from boundPort when the descriptor is valid and closes it if it is non-negative. The header also repeats the fd_ and port_ members and the port() accessor. I'll pull these into a base class, BoundSocket, that takes a family and a socket type. Both helpers derive from it and forward their type from inline constructors, so their own out-of-line definitions go away.

fd_ becomes protected because UdpPeer::receive still needs the descriptor. The header needs sys/socket.h for the SOCK_* constants. Neither class declared copy operations before, so a copy could have closed the same descriptor twice. Deleting copy construction and assignment on the base removes that risk. Existing tests of refused connections and UDP receive should still pass, and port() should be nonzero whenever binding succeeds.